In two chat-road tests, the loops that count matching log lines add a ternary's 1 or 0 to a counter. This works but reads awkwardly and hides the intent. The counting should read as a plain conditional increment, and the tests should check exactly what they check today.

Two tests count log lines that match a condition. The first counts INFO messages that start with "Non-stream complete" and expects exactly 3. The second counts messages that end with "bypass=true" and compares the count with the number of bypassed requests. Both do the counting by adding the result of a ternary, 1 or 0, to a size_t. The result is correct, but the reader has to decode the arithmetic to see that it is just a conditional count. A guarded increment states the intent directly, and there is no type juggling between the int literals and size_t.

I also considered std::count_if, which is probably available here. The second loop, though, also asserts on every line (that "Non-stream" does not appear), so it would still need a loop. Using the same guarded-increment form in both places keeps them consistent. Behavior does not change: the loops, conditions and expected values stay as they are, so no new test is needed. The existing assertions simply keep passing.